Writing and reading an application package leaves no trace in the logs, so when a package goes missing or turns out wrong in the field, operators cannot tell when it was written or loaded, or how large it was. Package writes and reads should emit informational log events under the package's own target. The events should report the tile count and, on read, the compiler version. A round-trip test should confirm the events.

Today `Application::write` and the read path work silently. The round-trip test writes `full_application()` to a memory descriptor, reads it back and compares the result, but nothing is logged. I want four info-level events under target "txu_package". At the start of a write, one says "writing application package" with a `tiles` field. When the write finishes, one says "application package written". On read there are "reading application package" and "application package read", and the last carries `tiles` and `compiler`. These are plain structured fields on zelvor log events. The other option is formatting the numbers into the message text, but fields keep the messages stable so tests and log tooling can match on them.

The write and read code has to change to emit these events, and the test target probably needs to link the zelvor log library. In the test I open a `zelvor::log::Capture` at "info" level. I then check that exactly four events arrive in order, that each has the right target and the Info level, and that tiles is "2" on the first and last events. The test application probably has two tiles, but I still need to confirm that against the fixture. The compiler field should equal `application.compiler_version`. Because the count is exact, any extra info events during the round trip will fail the test, so I have to keep other logging at debug level or below.